The RAKS export allocates new text buffers for every attribute of every document row. Converting each value to UTF-8 builds a fresh string, and each attribute is assembled piece by piece. On large exports this churn adds up. Row values should reuse their storage across the whole export, and the generated file must stay byte-for-byte the same.

Today the implementation file keeps the row values in an anonymous-namespace struct, Wartosci, an array of strings indexed by Pole. It fills them through utf8(), which returns a new string from cp1250NaUtf8 each time. zapiszAtrybuty then writes space, name and =" for every attribute, constant or not. I want one values object that lives for the whole export and is owned by EksportRAKS. Converting into an existing string with clear() plus dopiszCp1250NaUtf8 lets the buffer capacity persist. Because the class header can't see the type, I forward-declare WartosciWierszaRAKS, hold it in a std::unique_ptr, and declare the destructor out of line so deletion happens where the type is complete. That also means moving the struct out of the anonymous namespace.

I also precompute each attribute table once. Runs of constant attributes join with the next variable attribute's name into one text segment, and the results are cached by table pointer in a static vector. The cache stores no written values, so leftover text in reused strings matters only if a field isn't reassigned before a row is written. The callers filling the values still need a look. A test should compare a multi-document export, including truncated and XML-escaped values, against the earlier output.